The tests for the editing windows check the same behaviour in several places, and unevenly. What happens when rows are deleted one after another is tested only for the four reference editors. After deleting the last row, the lowest row should be shown, not the one before it. Once every row is gone, the fields should be empty and disabled. The class editor is not covered for this. The bit number and the flag warning have separate tests that each build the same fixtures, and only some cases check that adding a row keeps the bit and clears the warning. I want one check per behaviour, covering every window and every case.

There is already a data-driven test that crosses every editing window with a list of scenarios. The windows are the four reference editors plus the class editor in kWindows, and the scenarios are Refused through Gone. Next to it, deleteShowsLowestThenEmpty runs only over the reference kinds through laidOut_data. It builds its own fixture with ids 5, 2 and 9, moves to the last row and clicks Command2. It expects the lowest id, not the previous row, to come up, then deletes the rest and checks that Text1, Text2 and Text5 are empty and disabled. The class editor deletes with Command1 instead. Its own test in the class suite checks the same "shows the first row" and "disabled when empty" behaviour in its own way.

The simplest fix is to make deleting everything one more scenario, DeleteAll, in the per-window test, so the class editor gets the same check for free. The fixture there has rows named "Row <id>". The UndoDelete case shows that one delete leaves 2 rows, so the table starts with three. After moveLast and one delete, I expect the name field to read "Row 1". Two more deletes bring the count to 0, and then the name field is empty and both name and number are disabled. The delete button differs by window, so I hoist the Command1/Command2 choice into a local named remove and reuse it in UndoDelete too. kScenarios needs a matching "delete all" entry, and the data loop has to run through DeleteAll instead of stopping at Gone.

With that in place, the class suite's deleteClass can shrink to what only it checks. Those are the pending edit being dropped with its class, the "add a new class" message when none are left, and Add Class starting again. It no longer needs five classes or to assert which class shows after a delete. The disabled-field check moves into the shared test.

The bit number and warning tests overlap in the same way. bitNumber builds a fixture of a null id plus one id, checks fldCalcBit on that row, then adds a row and expects the bit to stay. warning builds id lists and checks the warning, but checks that adding hides the warning only in the four-id case. I want to merge them into bitAndWarning over the warning-style id lists, with a bit column and a says column. The old bit cases carry over inside id lists: 0, negative (no bit shown), 5, 6, 12 and non-powers. The large power is covered by the 31st special row.

One edge case needs care. For the 32nd special row I do not want to pin a bit number, so I use "-" to mean "not checked". The test then reads whatever is shown and only requires that adding a row keeps it. Every case now clicks Command1 and asserts that the bit stays and the warning is hidden. The shared-id follow-up, setting Text1 on the last row to "1" and expecting "has this id" on the first, still runs only for the four-id case without a warning.

What the tests must pin down is this. After deleting the last row, the lowest row is shown in all five windows. After the final delete the table is empty and the fields are disabled. Each id list gives the expected bit and warning, and a new row keeps the bit and shows no warning.